The price list editor gives no way to see which costings use an item before its price changes or it is deleted. Users have to open job after job to find out. They should be able to ask, from the editor's File menu, which jobs use the item named in the entry field, both directly and through other jobs.

Right now PriceListEditor::BuildMenus puts the export and transfer actions in the File menu, but nothing in it looks up usage. The item of interest is the text in nameField_, which holds the item last chosen. The Job menu of the management window is getting the same lookup for jobs, through a shared WhereUsedBox and FindWhereUsed. So I add a "&Where Used..." action named FMWhereUsed. It trims the field with TrimBlanks and queries by the current list, using false because this is not a job, with session_.Settings().CurrentList. It shows the result modally, with false for the last argument: in this editor the box only shows results and opens nothing, unlike the job version. If the field is empty I play the asterisk sound and return rather than run a search with no name.

The box is modal and Enter can close it, so I call session_.Keys.Set() afterward, just as the job side does, so the release of that key does not reach the editor. A test should put an item in the field and a job line that names it in a different case, then trigger FMWhereUsed. It should check for one row and the summary text "\"Nails\" is used by 1 job directly and 0 through other jobs."